The primitive headers and sources are laid out inconsistently. Access specifiers sit at column zero, short one-line bodies are split in some places and joined in others, and long declarations wrap at different widths. Bring the code into one formatting style so diffs stay small and the source is easier to read.

In the CBezier header, `public:` sits flush left and the one-line CreateEmpty override is split across three lines. Sibling classes such as CPCBPad and CMacro have the same split bodies, while elsewhere short inline functions stay on one line and long calls run past the usual width. The cause is manual formatting with no shared rule. I will apply a single formatter configuration across the project, not fix files by hand. Under it, access specifiers get a two-space indent, a short inline member body that fits joins onto its line, out-of-class one-liners are expanded, and lines wrap at one fixed column.

Nothing about behaviour should change. The CreateEmpty body is identical, only reflowed. No test can observe this. The check is that the build still succeeds and the formatter reports no further differences when run again.